During an alarm storm, when hundreds of sensor markers on the plan change colour at once, the plan view repaints too slowly. Each repaint costs much more than the markers themselves are worth. Repainting should touch the markers that changed, not the plan picture beneath them, and this should hold when the operator pans and zooms. A missing or unreadable picture should still show the grey field that explains why. The view must stay responsive in exactly the moment operators depend on it.

Today the picture is an ordinary scene item, either a QGraphicsSvgItem or a pixmap item, kept in m_picture. It sits at z -1 with DeviceCoordinateCache so it is drawn once per zoom. That cache helps, but the picture still takes part in every repaint. Each small marker update has to find it, sort it among the items and copy its cached pixels through whatever region is exposed. With a storm's many scattered update areas, that general path can cost more than the markers themselves.

I am taking the picture out of the item tree and making it the scene's background. PlanScene will hold a QSvgRenderer or a QPixmap plus m_pictureRect, and will paint them in drawBackground. For a raster it takes only the part of the pixmap that falls in the requested rect, so a big scan is resampled whole only when all of it is requested. The problem field stays an item, now in m_problemField. The view then keeps its own pixmap of the background at viewport resolution. It redraws that pixmap only when the transform or size changes, or when the scene emits backgroundChanged. clearPicture and showPicture both emit it. With a few hundred items the spatial index probably costs more than it saves, so the scene switches to NoIndex.

Edge cases include panning by whole pixels, where the kept pixmap can be scrolled and only the uncovered strip redrawn. They also include the device pixel ratio, an SVG that fails to load, and a decode still in flight when the picture is replaced. Tests should check that replacing or clearing the picture emits backgroundChanged, that sceneRect follows the picture, and that the problem field still appears.